The corpus round-trip test guards a streamed gtest assertion with an unbraced single-line `if`. This form probably draws dangling-else or brace-style warnings and reads poorly. It should be written clearly, with exactly the same checks, while the table loading and saving code around it is reworked.

For each table, the test counts keys whose saved line would go over kGameLineLimit, using `kv.size() - 1 + 35`. It expects exactly one log message when any such key exists and none otherwise. Only when `tooLong` is nonzero does it check that `log.messages[0]` starts with "Lirrel|", with the message streamed as failure text. That check is a bare `if` holding an EXPECT_TRUE macro plus a streamed message, all on one long line. Gtest assertion macros expand to their own conditional, so an unbraced outer `if` is probably what trips dangling-else or brace-style checks. It is also easy to misread.

I am only adding braces around the body. I could fold the check into one EXPECT_TRUE(!tooLong || …), but that would change the failure output, and the short-circuit guard is easier to miss. The guard matters because when no key is too long, `messages` is empty, and `messages[0]` must not be touched. The braces keep that. The test's assertions stay as they are, so it should keep pinning down the log message, the backup bytes and the line count while the loader and serializer change underneath it.